The geolocation permission handler checks whether the requesting page is the program's local page. If that check throws, the exception escapes into WebKit's C callback and can bring the program down. A failed check should simply deny the request, and the request must always get an answer.

Right now `on_permission_request` reads the webview's URI and calls `links::is_local_url` with nothing around it. It then allows geolocation only when the request is a geolocation request and the page is local. That is a C signal handler called from WebKit, so a C++ exception from the URL check would unwind through GLib and WebKit frames. That is probably fatal. The other entry points into our code from GTK are being wrapped the same way: the local scheme handler and first-instance setup. I'll use `run_guarded_or` from `core/entry_guard.h` here too, instead of a local try/catch, so the handling stays consistent.

Only the URI lookup and the local check go inside the guard, with `false` as the fallback. A failure then counts as "not local" and the request is denied. The allow/deny calls stay outside the guard, so every request is still answered exactly once. The geolocation type check also stays outside. A null URI still gives false.

Tests should cover four cases: a local page is allowed, a non-local page is denied, a missing URI is denied, and a throwing check ends in a deny rather than a crash.